The Reach struct's member comments sit in a column farther right than the longest declaration needs, so they don't line up the way the project's formatter would place them. Formatting should match the formatter everywhere, so running it leaves no stray changes behind.

Right now the six Reach members (screenEvents, stages, changes, boxes, boxTexts, milestones) have trailing comments padded several spaces past the end of the longest declaration. The longest is the std::map of std::set for changes. The formatter aligns trailing comments one space after the longest line in a block. So these comments drift from what it produces, and every formatting pass would rewrite them. The same drift probably shows up elsewhere: comment columns in RandomPlayResult and Backend, short one-line function bodies, overlong lines, access-specifier indent and include order. That suggests a whole-tree reformat rather than a hand fix here.

I'll take the formatter's output instead of hand-tuning the spacing, so the result stays stable on later runs. Nothing about the members, their types or the comment wording changes. add() and text() stay as they are. There's no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.